In the oscilloscope tool window, the step-runner interval constant has a generic name that does not say what it times. Readers can mistake it for a general UI or refresh tick. It should be clearly tied to the sweep stepping, so its role is obvious next to the steps-per-tick setting.

The anonymous namespace defines kTickMs as 10 and kStepsPerTick as 20, with a comment saying this gives 2000 sweep steps a second. The osc constructor passes kTickMs to platform::StepRunner. The name kTickMs does not say that this is the sweep's tick. I am renaming it to kSweepTickMs so it matches the sweep wording in the kStepsPerTick comment. I am not changing the value, because the 2000 steps-per-second figure depends on both constants together.

This is a rename only. The StepRunner construction uses the new name, and behaviour stays the same. I still need to search the rest of this file for any other use of kTickMs, since only the definition and the constructor use are known to me. The constant sits in an anonymous namespace, so it probably has no users outside the file. No new test is needed. A build that compiles and an unchanged sweep rate are enough.